When rules are upserted through the COPY-based store, the PRECDIF rows being replaced leave no trace in the price history, unlike the SQLite store. Each replaced row should be recorded with its before and after values, and concurrent writers to the same price table must not produce inconsistent history or deadlock.

Today `upsertLines` runs one transaction. The lines `send` writes go through COPY into a staging table, and then a single INSERT ... SELECT ... ON CONFLICT moves them into PRECDIF. Nothing copies the old row anywhere first. The SQLite store gets its history from a temp trigger that inserts OLD and NEW values, caller user and station into PRECDIFHIST. So I need the same record here. I plan to write it explicitly from the staging table joined to PRECDIF, in the same transaction and just before the upsert, reusing the shared history-insert builder if it fits. A trigger would probably need per-connection caller data, so I am avoiding one.

Reading the old rows and then upserting opens a gap in which another transaction could change the same rows. To close it, `upsertLines` takes the (branch, table) pairs it touches and locks each one before writing the history. A `std::set` of pairs de-duplicates them and gives every writer the same lock order, which avoids deadlocks between two writers with overlapping tables. Locking all of PRECDIF would be simpler but would serialize unrelated branches.

The RuleStore interface gains a per-price-table lock method that this class overrides. Callers must collect the pairs, and the other stores need an implementation that still needs a look; for SQLite it is probably trivial, since its write transaction already holds the one write lock.

Tests should check three things:
- A replaced row yields exactly one history entry with the right before and after values, and a fresh insert yields none.
- Two concurrent upserts on the same table serialize.
- Opposite orders of the same tables finish without deadlock.